On a long QIF register the program holds the input several times over: the whole text, a separate string for every line, and for some runs a second full copy of the text for the readers. The QIF reader then copies each field again while building records. Large files take far more memory than they should. The input should be kept once, with the lines and fields read from it in place. Running the same input a second time must still work, and error line numbers must still count the header lines that were skipped.

Today `state_.fileAsLines` is a vector of owned strings cut from `state_.fileAsString`. The controller also keeps `state_.fileAsCString`, an optional copy of the text. It is filled on the investment OFX path and cleared in `doneWithFile`. The extract path and `learn` read it when it is set and fall back to `fileAsString` otherwise. That copy adds nothing: both branches give the same bytes. I'll drop the field and read `fileAsString` everywhere, including both arguments to `learnFromString`.

The real memory cost is the lines. I'm making `fileAsLines` a list of views into `fileAsString`, and `fromQIFLines` will take a span of string_views. The register walk will hold views too, and build each record's dictionary once, at its final size, when the record closes. This is better than keeping owned strings and simply freeing them sooner, because the per-line allocations never happen. The risk is that views dangle. Every place that replaces `fileAsString` (the file read, the continuation, the clipboard paths) must first discard the old lines, so I'm routing all of them through one intake setter. Header removal in `classifyQIFOrText` becomes a front-drop on the list instead of an erase.

In `actuallyProcessTheTransactions` I'm moving the lines into a local and leaving `state_.fileAsLines` empty, so the list is freed as soon as the reader is done. The records hold what the rest of the run needs. The cost is that a later run on the same input finds the list empty. In that case I'll cut the text again and drop `state_.skippedLines` from the front, which is what classification did the first time. An input that really has no lines just gets cut again to nothing, which is harmless. The error message already adds `skippedLines` to `read.failedLine`, and the rebuilt list starts after the header just like the original, so the numbering stays the same.

`kindOfContinuedRun` walks `fileAsLines` looking for `!Type:Bank` or `!Type:CCard`. I still need to check when it is called compared with the point where a run empties the list. If it can run after a run has finished, it would see nothing. Other users of `fileAsLines` need the same check. `everyDateReadsDayFirst` only needs its signature changed to the span of views.

Tests should cover four things. Processing the same QIF input twice should give identical records. An input with skipped header lines that fails partway should report the same line number on the first run and on a repeat run. Replacing the input after a run should leave no lines from the old text behind. The investment OFX and extract paths should behave as before now that they read `fileAsString` directly. For the reader, a record with splits should have no category key, and each record's keys should come out in their usual order.